Store songs whose file names come out the same are treated as one song. This happens with two products of identical artist and title, with a name containing a slash next to one using a dash, and with two long titles that differ only past the 255-byte cut. Downloading the second overwrites or reuses the first file, so a row can play another product's music. The downloaded tick also shows only in the list it was clicked in. Each product should download and play its own file, and its tick should appear in every list at once. A re-read list should tick exactly the products downloaded, not a same-named one.

Today `songFileName` builds the name as artist, " - ", title. It turns '/' into '-', '"' into a single quote and control characters into '-', then trims until the UTF-8 bytes plus the suffix fit in 255. So "Slash/Dot" and "Slash-Dot" map to one name. Two titles that differ only after about 270 characters are cut to the same prefix, and a repeated artist and title is the same name outright. The download path is just the library folder plus that name, so nothing separates products that share it. The library then finds the song by path, which is why the wrong file can play.

The tick problem is separate. `updateDownloadStatus` picks a single table from the provenience: MDNews for news, the store-list database for artist lists, MDSearchTitle otherwise. A song downloaded from the news leaves its row in the cached title search unticked until that list is fetched again. I'll drop the provenience argument and update all three caches every time, and fold the results so one failing table doesn't hide the others.

For names, I keep a record from ProductId to the stored path, unique both ways, and check whether a plain name is already held by a library song or by another product. The first product keeps the plain name, and a clashing one gets a mark. I could add a counter like "(2)", but that depends on download order and drifts. A tilde plus eight hex characters of the MD5 of the product id is stable, so the same product always lands on the same marked name. The mark must count toward the 255-byte budget. That means trimming against the whole tail (mark plus suffix) in UTF-8 bytes, and still not splitting a surrogate pair. The shared `fileNameWithin` helper serves both the plain and the marked name. Songs downloaded before keys existed have no record. They should resolve by their plain name only while no key claims that path, or an old entry would take a newer product's file.

Other callers of `updateDownloadStatus` lose their provenience argument and need a look. The download routine has to ask for the path instead of building it. Playback from a store row should use the kept path for that product.

The test puts six products in the news, in pairs that collide. I list the first one in the title-search cache too. Each product gets its own MIDI reply, made by shifting the note bytes after 0x90/0x80 status bytes by a different step, so file contents tell the products apart. Double-clicking each row must fetch exactly its own file with no message shown. The row's tick becomes `StoreDownloaded` while, after the first of each pair is clicked, its pair-mate stays at 2. The search cache row for 7001 must be ticked as well.

Double-clicking again must play a file whose bytes match that product. Only the second of each pair may carry the `~xxxxxxxx.mid` mark, and all six paths must differ. Last, a title search returns all six plus a seventh "Twin Song" product, 7099. The cache must read 4 for the six downloaded and 2 for 7099, so a shared name doesn't mark an undownloaded product as downloaded.